The small table-editing windows in the cash-register tools (foreign currencies, packaging, discounts/surcharges, product groups) each build the same screen by hand. Each has a block of labelled input fields with warning labels, a confirmation checkbox, a grid, delete/send buttons, add/cancel buttons, and the same click wiring. In the foreign-currency window this boilerplate takes up most of the constructor, so every window drifts a little in layout and is tedious to change. I want these windows to share one construction path. They should look and behave exactly as they do now, with the same captions, field limits and widths, column widths and button actions.

Right now the TProgramowanieWalutObcych constructor creates four QLineEdits one by one, setting max lengths of 2, 21, 9 and 3 and fixed widths of 50, 220, 100 and 50. It makes four warning labels and the "Potwiedzenie z klawiatury kasy" checkbox, and builds a four-column grid with columns 0, 1 and 2 set to 55, 200 and 100. It creates "Usuń walutę", "Wyślij do kasy", "     &Dodaj do bazy PC" and "&Anuluj" buttons. It then fills a QGridLayout of caption/edit/warning rows with column 3 stretched, adds two QHBoxLayouts of buttons and a QVBoxLayout that holds everything with the grid stretched. It finishes with five connect calls, with Anuluj going to reject(). The packaging, discount and product-group windows repeat nearly the same sequence with different captions and fields.

Only the header labels, the checkbox text, the delete-button text, the field rows, the column widths and sometimes the send-button text actually differ. So I'm pulling the shared part into helpers next to WarningLabel and WindowButton. FieldEdit(maxLength, width, parent) replaces the three-line edit setup. FieldRows(parent, rows) builds the caption/control/warning grid and returns the QGridLayout with column 3 stretched. BuildSmallTableWindow takes the form, the fields layout, a spec of headers, checkbox text and delete text, and the four callbacks in the order add, delete, send, checkbox. It creates the checkbox, grid, buttons and outer layout, connects Anuluj to reject() itself, and hands the widgets back through Into(CheckBox1, StringGrid1, Button3, Button4, BitBtn4, BitBtn6). That way the form's existing member pointers are still assigned and the Click handlers need no change.

I could have given each form a shared base class that owns those members, but the forms already declare their own CheckBox1, StringGrid1 and so on, and their Click handlers use them directly. Returning the widgets into the existing members disturbs far less. I'm also not having the builder create the field edits itself. The rows differ too much for that: the packaging and group windows put a QComboBox in the Numer row with no warning label, and the discount window needs a composite value widget (Edit3 plus the "%" label) and a row of radio groups under the grid fields.

This shapes the helper signatures. A FieldRows row has to accept any QWidget as the control and an optional warning label. The fields argument to BuildSmallTableWindow has to be a generic layout, because the discount window passes a QVBoxLayout that wraps the grid and the radios. FieldRows has to return the QGridLayout itself so the packaging window can still place its hidden CheckBox2 at row 3, column 1. The send button defaults to "Wyślij do kasy", and the discount window passes its own "Wyśilj do kasy" to keep its current caption. The builder sets column 0 to 55 as the other three windows did, and the discount window overrides it to 35 afterwards. In this file only columns 1 and 2 are still set after the build, and the window still resizes to 520×620.

Once the layouts and connects move out, this file no longer needs QHBoxLayout, QVBoxLayout or QPushButton, so those includes go. The other three windows get the same treatment in the same pass. Each one's column widths and extra widgets need a check to make sure nothing is dropped.

A test should build each window and check a few things. The edits keep their max lengths and fixed widths. Each warning label sits in the same row as its caption, and the grid headers and column widths match what they were before. The checkbox, delete and send captions should be unchanged. Clicking each button should hit the right handler, Anuluj should reject the dialog, and toggling the checkbox should call CheckBox1Click.